On Windows, opening a COM port can freeze the whole program. Some ports, Bluetooth ones in particular, hold the open call for many seconds before they succeed or fail. Every open failure also comes back as one generic error, so the caller cannot tell a port that does not exist from one that another program is using. And unlike the POSIX side, Windows reports no list of the machine's serial ports, so the scan beyond COM1 to COM4 finds nothing there.

Opening should give up after a bounded wait. Failures should say why the open failed. Windows should list its ports.

Today `Win32SerialPorts::Open` checks the number is in 1..255 and builds the `\\.\COMn` path. It then calls `CreateFileA` directly on the caller's thread. If the driver sits in that call, the event loop sits with it. Every failed `CreateFileA` becomes a plain `SerialError` carrying `ErrorText` and the Windows code. `ListPorts` is not overridden, so the base class's empty list applies. The shared `SerialError` now carries a `Kind` (failed, missing, busy, denied, slow), and the scan code reacts to it and to `ListPorts`. This backend needs to fill both in.

For the hang, `FILE_FLAG_OVERLAPPED` does not help, because it makes later I/O asynchronous, not the open itself. I see three ways out. Killing a stuck thread with `TerminateThread` is out. Detaching a thread and leaking whatever it opens would leave the port held with nobody to close it. So I run `CreateFileA` on its own thread and wait up to `kOpenLimitMs`, which I declare in the header as 2000. The request lives in a heap `PendingOpen` that owns its path string, since the thread may outlive `Open`. It also holds the resulting handle and error, and an owner count that starts at 2. The thread decrements the count when it is done with the request, and the caller decrements it only if its wait did not end with the thread finished. Whoever reaches zero frees it, and closes the handle if the thread got one that nobody took. That gives a slow open that finally succeeds a clean ending.

The caller's side has some edge cases. If `CreateThread` fails, I save its error before deleting the request, then report "cannot open" with that error. When the wait ends, I close the thread handle either way. If the wait did not return `WAIT_OBJECT_0`, on timeout or failure, I decrement the count. A nonzero result means the thread is still running, and I throw `kSlow` with the text "still opening after 2 s". That text has to stay in step with the constant. A zero result means the thread finished in that gap, and I use its result like a normal completion. `GetLastError` on the thread is recorded even after a successful open, but it is only read when the handle is invalid. An out-of-range COM number now counts as `kMissing`.

For classification, `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` both mean another program holds the port, so both become `kBusy`. Windows gives no separate "no permission" case for COM devices the way POSIX does with `kDenied`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `kMissing`, and the rest stay `kFailed` with the code text. The failure handling after the open stays as before.

`ListPorts` simply returns `ListWin32Ports()` from `platform/win32/port_list.h`. I include that header, and the enumeration itself belongs there. That file still needs checking to confirm it gives each COM number once, as the interface promises. The header also gains the `ListPorts` override and a note on what counts as busy.

Tests should pin down the error mapping: access denied and sharing violation give busy, not found gives missing, anything else gives failed, and numbers 0 and 256 give missing without any thread. The timeout path needs an open that truly stalls, so at least a check that a failing open still reports its cause through the thread is worth having.